The clock-tick header still speaks an old naming style. It has names like Timer1_Timer, PlaySound, InternalSpeaker, chkEMPlay_Click, EMShowToShow and chkChange_Click. It also uses Hungarian-prefixed parameter names such as strTimes, sSoundName, iEMInterval and iWPNext, and private helpers in PascalCase. These names describe widgets and event handlers rather than what the calls do, and they clash with the camelCase used elsewhere. The tick interface, its action callbacks and its helpers should carry plain descriptive camelCase names. Behaviour must stay exactly as it is, and the callers, implementers and tests must follow the new names.

ClockTick runs one step of the alarm clock each time the tray timer fires. Today that entry point is Timer1_Timer, which is the name of a timer handler rather than a description of the work. The TickActions interface it calls back into has the same problem. chkEMPlay_Click actually renews the chime interval and mark. EMShowToShow changes the wallpaper and moves the mark on. chkChange_Click reschedules the wallpaper and may unload its window. Only the doc comments explain what these do. The static helpers take parameters like N, T, iEMInterval, iEMNext, iWPInterval and iWPNext. The private helpers are PascalCase, except fireHead and now, which are already camelCase, and sShowMsg, which fits neither style.

The cause is only naming. Nothing in the logic is wrong. I want each name to say its job: tick, playSound(playTimes, soundPath), playSpeakerSweep, renewChime, changeWallpaper and rescheduleWallpaper. On the private side I want readNextAlarm, checkMissedAlarm, secondChecks, chimeTick, renewChimeMark, checkChimeMissed, checkWallpaperMissed, idleCleanup and showMessageOf(eventTime). The isPassed parameters become due and current. The catch-up helpers take chimeInterval/chimeMark and wallpaperInterval/wallpaperMark. The doc comments that quote parameter or state names, such as `wallpaperCatchUp` and `nextAlarm`, have to match too. Otherwise the comments point at names that no longer exist.

The SharedState fields the tick reads are being renamed in the same sweep. Examples are strNextAlarm to nextAlarm, bNoSecond to ignoreSeconds, iWPNext to wallpaperMark and bISRepeat to speakerRepeat. The header's wording should follow those names. I could keep the old virtual names and add forwarding aliases, or wrap the interface in an adapter. But TickActions has few implementers: the window registry and the test fake. An alias layer would keep the confusing names alive for no gain. A straight rename is cleaner. Because the methods are pure virtual and the implementers use override, any implementer I miss fails to compile rather than silently keeping a dead overload. That is the main reason I trust the rename.

Several other places must change in step. ClockTick's implementation file needs the renamed definitions and calls. WindowRegistry implements TickActions and calls tick() plus msUntilNextEvent() from the tray controller's onTick. The fake in the tick test overrides every action. The test helpers also move to the new state and list names, such as logic.insert and lists.alarms. I still need to grep for the old names in any other implementer, or in docs that mention them. Names I keep as they are include openMessageWindow, playChime, unloadAlarmSetWindow, msUntilNextEvent, ChimeCatchUp, isPassed, chimeCatchUp, wallpaperMarkOutOfLine and fireHead.

Edge cases are about semantics that must not shift while the names change. The reentrancy guard m_inTick keeps a nested tick from doing anything. msUntilNextEvent returns -1 when the clock is inactive or no event is known. isPassed compares two-character pieces in both the "hh:mm" and "hh:mm:ss" forms. The chime catch-up treats mark 0 late in the hour as the coming full hour. None of this logic should be touched. The state field comment for m_nextEventTime only needs its backtick reference updated.

The existing tests should pin this down with unchanged expectations. The idle test should still produce its log of sweeps, "sound once /p/ding.wav", and the unload count tied to alarmSetOpen. The fake's log strings stay the same, so any behavioural drift shows up as a mismatch. Passing those tests unchanged, apart from the identifier updates, is the evidence that this is a pure rename.